The mount-healing test points XDG_RUNTIME_DIR at a private folder by hand and clears it again mid-test. When the mount skips, the variable leaks into later tests, and any prior value is wiped. The private runtime folder should stay in effect for the whole test, then be restored cleanly.

Right now the test creates dir/run, restricts it to owner_all, and calls setenv on XDG_RUNTIME_DIR. Then, right after MOUNT_OR_SKIP, it calls unsetenv. That has three problems. If MOUNT_OR_SKIP bails out early, unsetenv never runs and the override leaks into every later test in the process. Any XDG_RUNTIME_DIR the runner already had is erased instead of put back. And the later parcelor "unmount" call runs without the override. That folder holds the rebuilt pieces and probably the mount's state, so unmount could look in the wrong place.

I'll move this into a small scoped helper, PrivateRuntime, built from dir. It creates the owner-only run folder and sets the variable, and its destructor restores the previous value or unsets it. That covers the early skip and keeps the variable set through the read and the unmount. Other tests that set XDG_RUNTIME_DIR by hand should probably use it too. The test should still check that the read matches bytes, that unmount returns 0, and that folderState(set) is unchanged.